Selecting a folder that holds thousands of files blocks the window, and the file count label shows nothing until the scan finishes, so a long scan looks like a hang. Users want the count label to say how far the scan has got while it runs, such as "Reading… 1,200 of 2,000 files". A quick scan should show nothing extra. A scan that fails should put back the label it had before. The listing must still follow the folder's own order when the per-entry work is spread across threads.

Today tvFolderTreeChange fills the options and calls FListing.Scan. Only afterwards does it set lblCountDir to FListing.CountText(). ScanFolder builds TFolderEntries from the open directory, stats every entry, and fills sgFileList and sgDir. Nothing reports anything while that happens, so the label stays stale. I plan to give TScanOptions an OnProgress callback and a Clock, and to pass a small ticker into TFolderEntries so it can report while names are read (total unknown, -1) and while stats run (total known). The ticker reports only after enough clock time has passed. That keeps a quick scan silent. Making Clock injectable lets tests fake a long scan with no real waiting.

I won't run the scan on a worker thread and keep the event loop alive, because that invites input, re-entrancy and other scans during the scan. I'd rather keep the window blocked. The callback sets the label text through ScanProgressText, which formats the numbers with the user's locale, and then calls repaint() so the label is painted on the spot. Because the scan can throw, for example "Invalid characters in path.", I save the label text first and restore it in a catch before rethrowing.

While I'm in ScanFolder, I can cut per-row allocations. I'll reuse one full-path buffer, pad sizes into a fixed char16_t array, and use SetCellText. The display-table test that expected shared strings then checks equal values instead. The tests should pin several things. A zero-step clock gives no reports. A fast clock gives reports whose total is -1 or the file count, with at least one report carrying the full count and done never above it. Rows keep readdir order across the thread split. In the window, a progress text appears and is painted mid-scan, and a failed scan restores the old label.